When a write to a device fails partway, for example because the mouse is unplugged during an import, the program says nothing. The user cannot tell that the settings never reached the device. Each failed write should show one message box that names the device and says what the page does next, so the user knows to try again.

Today a transfer that does not reach the controller ends silently. The KelvoDriverFaults test even states this outright: after an import while the mouse is gone, it expects no boxes at all, with the note that a failed transfer is silent. The other fault tests assume the same thing for Kelvo, Qiro, Dolv, Mesk and the keyboard. So the product change is to raise one box per failed write. The box text is the device's name entry, a newline, and then a follow-up. The follow-up for Kelvo is %{318}, which in the Kelvo tests is described as the page keeping the edits. For Qiro it is %{317}, described as the mouse being read again. The driver page in this test is probably a different entry, so it gets its own name, %{313}.

In this test, the import and then the reset are both attempted while the mouse is gone. Each one is a write that fails. So I expect exactly two identical boxes, "%{313}\n%{318}", in that order and nothing more. Driver memory should stay unchanged, as the test already checks. The test should pin down both the count and the text, so that a box lost, doubled or reworded is caught.